The picture tests check that every embedded image decodes at its expected size, splits evenly into frames, and has no frame that is mostly empty. They do not catch a filmstrip frame that is clipped. If a knob or switch sprite runs past its frame, or the strip's frame height is off, the drawn control shows a hard edge or a sliver of the next frame. The suite should fail when any frame of a knob or toggle image has visible pixels at its outer edge. Opaque artwork such as the background and the about logo must not be held to that rule.

The test iterates over pictureCases, a table of embedded PNGs with their expected width, height and frame count. For each one it decodes the image, asserts the size, asserts that the height divides evenly by the frame count, and then checks that each frame from frameOf has more than 15% of its pixels with nonzero alpha. That proves each frame is not empty. It says nothing about whether a frame is whole. A knob drawn slightly too large for its cell, or a strip whose declared frame height is off, still passes. In both cases the artwork reaches the frame boundary and appears cut off, or part of the neighbouring frame bleeds in when drawn.

The property I want is simple: for a control rendered on a transparent background, the outermost row and column of every frame should be essentially transparent. I will write a helper, borderAlpha, that walks the top and bottom rows and the left and right columns of an image and returns the largest alpha it finds. Taking the maximum rather than averaging or counting means a single strongly visible pixel on the edge is enough to trip the check, which is exactly what a clipped edge looks like.

Not every picture in the table should be held to this. The background is a faceplate that the test file already describes as opaque to its corners, so its border is full alpha by design. The about logo is probably artwork that runs to its edges as well. So I need a per-case opinion. The cleanest fit with the existing table is a new bool field, clearBorder, set false for the background and the about logo and true for the knobs and toggles. I considered deriving the decision from the frame count, but the toggles have a single frame and still need the check, so an explicit flag is clearer. The field needs a short comment explaining that it marks a knob or switch on transparent ground.

The threshold is a judgement call. Antialiasing or a faint glow can leave a few low alpha values at the very edge without anything looking clipped. Demanding exactly zero would make the test brittle against harmless re-exports of the art. I will allow an alpha of at most 16 with EXPECT_LE. That stays well below anything visible and still catches a real cut edge. If the failure message says which frame is cut at its edge, someone can go straight to the right cell in a 128-frame strip.

Inside the frame loop I will bind frameOf's result to a local once, then use it for both the coverage check and the border check, instead of building the frame twice. The border check runs only when picture.clearBorder is set. Because it sits in the same test, it still runs after the ASSERT on frame divisibility, so frameOf is never handed a strip that does not divide evenly. The frames are at least dozens of pixels on each side, so width minus one and height minus one are valid indices. I am also adding the tuple header, presumably because the three-argument jmax depends on it in this build.

What the test should pin down afterwards: every frame of every knob and toggle strip has a transparent outer ring within the 16 tolerance, the opaque pictures are exempt, and the existing size, divisibility and coverage checks stay as they are.